The accuracy tests print their worst-error figures in different ad-hoc formats. The hazard tests use printf with a "[hazard]" prefix, the cross-checks use cout with "[crosscheck]", and the accuracy tests use "[accuracy]". Only some of them record a test property, and most do not state the tolerance they are checked against. I want every test that measures an error to report it the same way: what was measured, whether the error is relative or absolute, the worst value and the tolerance. That would make the output easy to scan and compare.

In this file, three StableHazard tests each end with a bare printf of their worst relative error. One is the Erlang stable form, one is lognormal, and one covers Erlang positions 746..1000. Each also checks that error against kRelativeTolerance through EXPECT_LE, but the printed line never mentions that tolerance, so a reader cannot see the margin. The sibling test files do the same thing with their own prefixes, and some of them also call RecordProperty. The root problem is that no shared reporting helper exists, so each test formats its own output.

I am adding a small helper, testsupport::reportWorstError in support/measured_error.h. It takes a label, an ErrorKind of Relative or Absolute, the worst value, the tolerance and optional detail text. Here I swap each printf for a call to it, passing ErrorKind::Relative and the same kRelativeTolerance that the EXPECT_LE already uses, so the reported tolerance cannot drift from the checked one. The labels keep the information the old messages carried, such as "Erlang hazard, positions 746..1000". I chose one helper over a per-file wrapper around printf because the cross-check and inversion-accuracy files need the same thing. They also want a detail field for the worst measure's name or the time t, and the helper can own the property recording that those files now do by hand.

The assertions themselves stay the same, and only the reporting changes. The helper's output format is probably worth a small test of its own, checking that the kind, value and tolerance all appear.